Fuzzy token extraction is slow on long texts. Every candidate window is decoded to code points, even when the whole text is plain ASCII. Its distance to the pattern is then computed in full, even though most windows are rejected. We want window scoring to give exactly the same accepted windows and scores as before, but much faster. That means skipping decoding for ASCII text, cheaply throwing out windows that cannot pass, and stopping a distance computation once the threshold is out of reach. The edit bound used to narrow the search should also cover "prefix", "postfix" and "hamming", not just the Levenshtein family.

Today `PreparedSearch::operator()` takes a `std::u32string_view` and runs the chosen RapidFuzz scorer with no score cutoff, so the distance is exact even for windows the threshold rejects. The extractor decodes each window into `chars`, trims it, asks `may_accept()`, and then pays for the full computation. The only shortcut that avoids decoding is the length check for untrimmed windows. `max_edits()` returns a bound only for levenshtein, indel, lcs_seq, osa and damerau_levenshtein.

First, I want the scoring to run on both code points and raw bytes without copying. So I am moving the body of `operator()` into an `exact()` template over an iterator pair, on `Scorer`. I am also making `utf8_byte_count()` an iterator template: over one-byte elements it is just the length, and for ASCII that is exact. Hamming's raw score for a length mismatch uses that count, so it stays right on bytes.

Second, there is a cutoff path, `bounded()`. For a text of a given length, `most_passing()` finds the largest distance that `score_of()` still lets through. It starts from a guess near threshold times the denominator and steps down, then up, using `bound_passes()`, so rounding in the normalized case cannot throw it off. Passing that as RapidFuzz's cutoff is enough: anything above it is rejected, and anything at or below it is exact. When `bound` is none (Hamming and the Jaro metrics) it falls back to `exact()`, and the visit fails loudly if such a metric ever reaches the cutoff branch. For damerau_table the existing `CountBound` lower bound runs first.

Third, and cheaper still for ASCII, the pattern's characters go into 64 buckets by their low six bits. One pass over the text gives two counts: pattern characters whose bucket the text never shows, and text characters whose bucket the pattern lacks. Colliding characters such as 'a' and '!' only make these counts smaller, so they remain lower bounds, and non-ASCII pattern characters always count as unmatched. How they limit the score depends on the metric. For the edit distances, one substitution fixes one of each, so the cost is the larger count. For Indel it is the sum. For LCS it is the longer length minus the possible matches. For Jaro, the possible matches must reach a minimum derived from the upper bound on similarity for M matches, plus the most Jaro-Winkler can add, with a 1e-9 slack for rounding. An empty text or empty pattern is let through. The per-length limit is cached in a mutable vector for lengths below 4096, using two sentinels: one for "not yet computed" and one for "nothing passes".

For `max_edits()`, prefix and postfix count characters outside the common end, and each of those is one Levenshtein edit. Hamming counts substitutions and scores a length mismatch at least as high as any Levenshtein distance, with the same denominator. So all three can join `bounds_edits`.

Elsewhere, the header needs the two new entry points, and the extractor should call the byte version when the text is ASCII and the code-point version otherwise. Tests should check that the bounded score equals `operator()` on random texts, which means the same verdict and the same score when accepted. The test alphabets should include ASCII characters that share low bits, and the normalized thresholds should be ratios that some window meets exactly. The `max_edits()` table should gain hamming, prefix and postfix rows.